The benchmark's baseline, the in-process "floor" scan that loads a plug-in directly and asks it for names, category, MIDI abilities, vendor version and shell entries, is private to one benchmark source file. Other benchmarks and tests, such as measurements against the new heavier, real-like fixture, cannot run the same baseline without copying it, and copies would drift. That would make their numbers incomparable with this one. The floor scan should be available as one shared piece, with exactly the same behaviour, so that every measurement is compared against an identical reference.

Today the benchmark file defines everything for the floor inside its anonymous namespace. A bare host callback answers only `audioMasterVersion`, with 2400, and returns 0 for everything else. `CFloorResult` holds the three text strings, the category, the MIDI in/out flags, a SynthEdit flag, the vendor version and the shell list. `ScanInProcess` loads the module with `LOAD_WITH_ALTERED_SEARCH_PATH` and refuses modules that export `JBridgeBootstrap`. It checks the effect magic, queries each field, walks `effShellGetNextPlugin` for shells while skipping duplicate ids, sends `effClose` and frees the library. `MeasureFloor` times this call in a loop and records the last shell count. Nothing outside this file can reach any of it.

The need is reuse. The fixture work now includes a real-like plug-in that carries a multi-megabyte weight, sets up its parameters, does startup work and touches thread-local storage. Measuring it against the same floor from a second place would mean copying roughly sixty lines. Two copies would soon disagree on small things, such as the buffer sizes (512 for texts, 513 for shell names), the pairs of `effCanDo` strings, or the duplicate-shell rule. Any such difference would quietly change what "floor" means. So I am moving the code into a shared bench header, probably with a matching source, under a `Floor` namespace. The struct becomes `Floor::CResult` and the function becomes `Floor::ScanInProcess`. The benchmark then includes that header and calls the qualified names. I considered leaving the code here and exposing it through a header that points back into this file. But the benchmark file holds the server-comparison logic (`kSilence`, `Summarise`), and the floor does not belong to it.

The move must not change behaviour. `BareHost` has to keep its `__cdecl` calling convention and its answer of 2400. The result must still be reset at the start of every call, so that a reused object in the loop does not pile up texts or shells. The early false return, taken when `LoadLibraryExW` fails, must still come before that reset. `FreeLibrary` must still run whether or not the module proves to be a plug-in. Leaving the anonymous namespace gives these functions external linkage. If any helper stays defined in the header itself, it needs to be inline or moved into a source file, or multiple includes will not link.

Build files probably need the new source added to the bench target, and any other target that uses the floor has to link it. That still needs a look. The includes that the floor relies on, such as `<algorithm>` for `std::none_of` and the VST2 probe header, should move with it. The benchmark file may still need some of them for its own use.

A test should pin the floor's observable results on the fixtures. The texts come back in the order effect name, vendor, product. A shell fixture's entries appear once per id. A module that exports no entry point, or one that exports `JBridgeBootstrap`, returns false. The fixture's trace should end with its close and detach, which proves the module was closed and released.